Several functions return a local that is declared const, such as `readFileType`, `readIcon`, `ReadRegString` and the recent-menu `AddToList` and `RemoveFromList`. A const local cannot be moved from on return, so every return copies. These returns should move instead of copy, with behaviour unchanged.

Each of these functions builds a local value and returns it by name. In `readFileType` and `readIcon` the local `type` or `path` is checked inside a loop and returned early. In `ReadRegString` the local `text` is returned after the key is closed. In the recent-menu functions the `FileError` is returned after `CreateRecentMenu` runs. Because each local is const, the compiler cannot apply the implicit move on return. The early returns inside loops also make copy elision unlikely. So the result is copied: for `QString` that means an extra reference-count round trip, and for `FileError` it depends on how that type is built, which still needs a look.

The simplest fix is to drop `const` from these locals. I don't want `std::move` on the return, because that can block elision and is what analysers flag as pessimizing. None of these locals is changed between its declaration and the return, so losing `const` costs nothing in practice. Other files with the same pattern probably deserve the same treatment. There is no behaviour to pin down with a new test: the returned values are identical, so the existing tests should keep passing unchanged.